Code that already lives inside the `zolvak::game` namespace still spells out `game::` on the names it uses from that same namespace. Examples are `qorv_state`, `kScreenRoutineWord`, `kLoadScreen`, `screen_classes` and `ScreenClasses`. The qualifiers should go, so the rendering and margin code reads cleanly without changing any behaviour.

In `stage_shown` and `render_bg0_row`, the code reaches `qorv_state`, `kScreenRoutineWord`, `kLoadScreen` and `kSaveScreen` through an explicit `game::` prefix. The `qorv_margin` namespace probably sits nested inside `zolvak::game`, as the movement header around it does. If so, unqualified lookup already finds these names and the prefix is noise.

I am dropping the prefix rather than adding using-declarations, because the enclosing namespace already makes the names visible. The risk is name hiding: if `qorv_margin` or a nearer scope declares its own `qorv_state` or `kLoadScreen`, the bare name would quietly resolve to that one. That still needs a look before I strip anything. The same cleanup is worth doing in the panel capture, curved-colour and movement-header files, so the style stays consistent across files.

No logic changes: the forced-blank and handler comparisons stay exactly as they are. A clean build plus the existing rendering tests should pin this down, since any wrong lookup would either fail to compile or change output.